The receipt form repeats avoidable work on hot paths. After the check lines open, the totals pass looks up each line's quantity, price and discounted price column by name on every row. The "which lines are not at this discount percent" check does the same for the discount column. Every call for the printed-receipt journal also works out the journal's file path again, even when the connected database has not changed. On large receipts and frequent journal access this adds needless cost. The wanted behaviour is the same results as today, with less repeated lookup work per row and per call.

Right now SQLCheckLinesAfterOpen loops over SQLCheckLines and calls value(row, name) three times per row, for QNT_SALE, PRICE_SALE and PRICE_WITH_DISCOUNT. linesOffPercent calls value(row, "DISCOUNT_PROC") per row. The column set does not change inside a loop, so resolving each name once with fieldIndex before the loop and passing the integer to value(row, field) gives the same values. It also saves a string-to-index search per cell. Beyond that, Dataset::takeFields is getting a fast path. When the statement's column at position i has the same name as the dataset's field i, it uses i directly and only falls back to fieldIndex otherwise. That helps the load itself but not these readers.

One edge case is a missing column. fieldIndex probably returns a negative value there, since takeFields checks field >= 0. I still need to confirm how value(row, int) treats -1 compared with how the by-name overload treated an unknown name, so the behaviour stays the same. The rest of both loops stays as it is: the null check and the Decimal comparison in linesOffPercent, and the LineSums building and totalsOf call in SQLCheckLinesAfterOpen.

journal() is const and calls PrintedJournal::pathFor every time. I will cache the database string together with the resolved path in a mutable std::optional<std::pair<QString, QString>> member. The path is recomputed only when there is no cache yet or the database differs from the cached one. Keying on the database, rather than caching once, keeps reconnects to another database correct. A disconnected state maps to an empty string, which is cached like any other key. The header needs <optional> and <utility>, and the member is mutable because journal() is const. Keeping the cache in the form avoids touching PrintedJournal itself.

Tests should check that the totals and linesOffPercent results are unchanged for the same data. They should also check that journal() gives the new path after the database changes, and the same path on repeated calls with the same database.